Refusing a period date in the SPED forms works once, then lapses. In "Salvar arquivo" on the EFD PIS/COFINS form, an invalid start date typed and left by the click stops that click, but a second click can go on with the date the field held before. A refused paste, drop, context-menu paste or arrow step can also be passed over. The refusal should stand, and repeat on every click, until the user types in the field again or empties it. The message should name the field ("Dt. Inicial", "Dt. Final"), so users know which date to fix.

Today the test for the save click on the PIS/COFINS form types 31/09/2024 into dtpInicial and clicks btnOk once. It checks that one box was raised, that its text contains "\"31/09/2024\" não é uma data válida", that the form stays visible with the field focused, and that DT_INI still holds 01/01/2024. Then it types a good date and reaches the Yes/No question about the establishments. Nothing checks a second click. In the C100 date cases, a Shift+Insert of 31/09/2017 into DT_E_S is refused once, and the document then saves with that date empty and only one refusal recorded. So the refusal is probably consumed the first time it is reported. After that the field reads as "unchanged" and lets the old or empty value through. That is the gap: the user saw one message, clicked again, and got a file or document built on a date they never accepted.

What I want is simple to state. A refusal is a condition of the field, not a one-shot event. It stays until the text is typed again or emptied, whatever caused it: typing then leaving, a keyboard paste, the context-menu paste, a drop, or an Up step after an invalid date. Each click on the command meets it again and stops again with the field focused. The message also gets the field's label in front, in the form "Dt. Inicial: \"31/09/2024\" não é uma data válida; digite dia, mês e ano com quatro dígitos (dd/mm/aaaa)." That way "Dt. Final" can be told apart from "Dt. Inicial".

I would rather keep this state in the date picker than have each form remember it. The same behaviour is wanted in the EFD Contribuições generation dialog, in "Gerar EFD Fiscal" and its inventory dialog, and in the C100 document dates. Patching each form's click handler would scatter the rule and miss the next form. The forms then only need the picker to keep raising its refusal when asked for its value.

Some paste behaviour needs settling alongside. A paste that falls short of a whole date should be refused, not completed with the sections shown or with today's date. That includes a date without its time in a date-and-time field, which until now took the time already shown. A paste over one selected section is the exception: digits that fit that section replace it alone, as typing there would. So "15/06/2017", Backtab, then pasting "10" gives 15/10/2017.

In this test file I turn the single click into a loop of two clicks under SCOPED_TRACE. Each pass asserts the box count equals the click number and the exact refusal text for "Dt. Inicial", with DT_INI unchanged. Next I fix the start, focus dtpFinal, and paste 31/02/2024 with Ctrl+V. The following click should give two more refusals naming "Dt. Final", one for the paste and one for the click, with dtpFinal focused and DT_FIN still 31/01/2024. Typing 31/01/2024 then reaches the Yes/No box as the fifth message, and SPEDGERADO stays 0.

For the C100 table, the Shift+Insert case now needs "{CtrlA}{Delete}" to empty the field and expects two refusals. I add cases for a second click, a drop, the menu paste, an Up step, and the section paste. Two of these cases carry an extra trailing value of 2, which is probably the number of save clicks; I still need to check how the Caso struct reads it. The other test files get the field-named message and the repeated-click counts in the same way.